The sample-project generator builds its two sample templates, "カード型" and "バナー一覧", by joining the seven fields itself with '/' and escaping each one. The application has its own rules for the stored form of a template, and this program keeps a separate copy of them. If the two ever differ, the sample project holds templates the application reads differently than intended. The generator should produce templates in exactly the form the application itself would store, so the sample data stays in step with the real format.

Today TemplateStoredForm converts each of the seven UTF-8 literals with SJ, passes it through EscapeField, and joins the results with '/'. It decides whether to add a separator with stored.empty(). That check is fragile: if the first field escaped to an empty string, the next field would be appended without a '/' and the fields would shift. The sample names are non-empty, so it does not trigger today, but it shows why a second copy of the encoder is a liability. TagList follows the same join pattern. The real cause is that this program reimplements the serializer instead of asking the collection code for it.

My plan is to include the collection-editing and template-engine headers and build a TTemplateRec from the seven fields. A small helper, SjisTemplate, converts each field to code page 932 in order. Then StoredTemplateForm produces the string that goes into project.Templates. One helper stays local because the literals here are UTF-8 and need conversion first. The serialization itself lives in one place. I drop TemplateStoredForm and TagList. I still need to confirm that nothing else in this file calls TagList, and if something does, move it to the matching shared helper.

The field order in the literals has to match the member order of TTemplateRec, since I fill it by position. I should check that against the struct before relying on it. Empty fields, such as the trailing "" entries, must keep their slots. A test should load the generated project and check that each template parses back into the same seven fields. That covers the empty ones and the fields holding "\r\n", '<', and quotes. The test should also compare the stored string with what StoredTemplateForm gives for the same record, so the generator and the application cannot drift again.